Saving the monitor state is not durable. After a crash the file can be empty or truncated, and saving through a symbolic link replaces the link with a plain file. When a load or save fails, callers cannot tell why. Saves should reach the disk, keep links as links, refuse a file that may not be written, and report the cause in errno.

Today SaveState writes the text with fwrite, closes the file and then calls KrPlatformReplaceFile. Nothing forces the data to disk before the rename, so after a power loss the renamed file may have no contents. errno is also unreliable on failure: fclose and KrPlatformRemoveFile run after the failing step and can overwrite it. A plain fflush would only empty the C library's buffer, not the system's cache. So I call the new KrPlatformSyncFile before closing, record errno right after each step (write or sync, then close, then replace), and restore it after removing the temporary file.

The platform layer now creates the temporary file beside the link's target and replaces that target. This keeps the rename on one filesystem and leaves the link in place. It also returns EACCES for a target that may not be written. LoadState's ferror path can rely on errno because nothing runs in between. The header comments need to describe all of this.

Tests should use KrPlatformSetFileCreator to make writes fail and check three things: SaveState returns false, errno is set, and the old file is unchanged. They should also check that a save through a link keeps the link and that a read-only target is refused.